When a window gets its menu bar from its class's menu resource, the loaded menu is never freed. Every created and destroyed window leaks one menu. The menu should belong to the window and go away when the window is destroyed. An explicitly passed menu should stay the caller's.

Today CreateWindowEx falls back to LoadMenuResource(info.menuName) when no menu handle is passed, then attaches the result. Nothing records that this menu was created on the window's behalf. DestroyWindow therefore can't tell it apart from a menu the caller supplied and still owns, so it frees neither. The window's existing m_menu holds whatever is attached, and a later SetMenu-style call could replace it. For that reason I'm keeping a separate m_classMenu slot on Window, with classMenu()/setClassMenu() beside menuHandle, and setting it only on the resource path.

In DestroyWindow I free it with DestroyMenu only after the destroy messages and DropQueuedMessages, since window procedures handling destruction may still read the menu. Then I clear the slot so a second destroy doesn't double-free. Pending deletes for a busy window still happen later, but by then the menu is already gone. A test should build a window from a class naming a registered resource and check that GetMenu returns the bar. It should also check that DestroyWindow runs cleanly in TearDown.